A plugin download takes its title from a shared title object that the manager reads at start time, not from the page the click came from. A later page load can therefore relabel a download that is already queued. The catalogue title fetch also runs on a detached thread that nothing waits for, so it can outlive the views. Each download should carry the title of the page it was started on, and title fetches should have an owner that waits for them when shutting down.

Right now `DownloadManager` is built with a `PluginTitle`, and `start_plugin_download(address, false)` has to read whatever title is current at that moment. `WebViews::on_catalogue_loaded` fetches the title on a `std::thread` that it detaches, guarding only with a `QPointer` and a load counter. I'm changing the start-download service so it passes the page title along with the address. The manager then takes a request holding address, title and mode through `start`, and no longer needs a title in its constructor. For the fetch I'm using a `Workers` pool handed in through `Services::workers`. If none is given, `WebViews` creates its own pool.

In this fixture the `Workers` member is declared before `title`, and C++ destroys members in reverse order of declaration. So the pool outlives the views, and a fetch still in flight when the views go away is waited for during teardown rather than left loose. The manager is now built with `(game, env)`, the lambda takes two strings and calls `start({a, {}, t})`, and the pool goes into `s.workers`. A test should check that a download keeps the title it was clicked with even after a later load changes the page title. It should also check that teardown finishes cleanly while a title fetch is still running.